The threshold attenuator block still hand-writes its parameter handling: a switch over ids that repeats float reading, range checks and error codes in code shaped differently from each block's neighbours. It also attaches to the engine through a helper call rather than a normal base-class construction, and its members don't follow the trailing-underscore convention. Other blocks are moving to the shared declarative parameter description and the engine's block base, and this one should follow. Every caller must see exactly the same behaviour as before: the same ranges, the same return codes, and the same effect of each parameter.

Today `SetParam` reads the raw value with `ReadFloatParam`. If that read fails, the block answers `KZ_ENGINE_OK` and changes nothing. Id 1 accepts -60 to 0 inclusive, returns `KZ_ENGINE_ERR_BAD_VALUE` outside that range, and stores `KzGainFromDbNoFloor(v)` into `threshold`. Id 2 accepts 0.01 to 2 inclusive and calls `level.SetFrequency(1.0f / v)`. Any other id answers OK. The constructor runs `KzAttachBlock` in its body, and the members are `threshold` and `level`.

The problem is not a behaviour bug. The block is an outlier. Each block restates the same validation boilerplate, and neighbouring blocks are already moving to a `Params()` table built from `KzParamRow` entries and a `KzBlock(host, inputs, outputs)` base initializer. I'll describe the two rows declaratively. Id 1 is a `kDecibel` row over `KzParamRange::Closed(-60.0f, 0.0f)` that stores straight into `threshold_`. Id 2 is a plain row over `Closed(0.01f, 2.0f)` that calls a small member function, which I'll name `SetLevelTime`, to do the reciprocal before `level_.SetFrequency`. A store row doesn't fit id 2, because the value has to be turned into a frequency, and a call row keeps that conversion in one obvious place. I could keep the switch and only rename things, but then this block stays the one that validates by hand.

The return codes are where this could silently change. This block differs from, say, the tapped delay, which rejects an unreadable value with BAD_VALUE. Here both the unreadable case and unknown ids answer OK. So the table gets `.unknown = KZ_ENGINE_OK` and `.nonFinite = KZ_ENGINE_OK`, with a comment saying so. I still need to confirm three things in `block_params.h`. First, that its non-finite path covers exactly what `ReadFloatParam` rejected. Second, that an out-of-range value still produces `KZ_ENGINE_ERR_BAD_VALUE`. Third, that the decibel kind converts with the same no-floor law as `KzGainFromDbNoFloor`, probably through `db_law.h`. If the decibel kind floors -60 dB to zero, the stored threshold would differ at the bottom of the range.

The header needs changes too. The class should derive its construction from `KzBlock` and declare `Params()` in place of `SetParam`. It also needs `SetLevelTime` declared, and `threshold_` and `level_` renamed, and `KzParamStore` has to be able to reach `threshold_`. The block_support include goes away in favour of block_params. `Process`, `Sanitize`, `Reset` and `Update` only pick up the renames. The constructor keeps calling `level_.SetHost(host)` and then `Reset()`, so the follower still sits at 1 Hz with coefficient 0 until the first `Update`.

Tests should cover both range ends as inclusive, for -60 and 0 and for 0.01 and 2. Values just outside either range should return BAD_VALUE and leave state untouched. A NaN or infinite value should return 0 with no state change, and an unknown id should also return 0. For dB, the stored threshold after setting id 1 should equal `KzGainFromDbNoFloor` of the input, including at -60. For time, the follower's frequency after id 2 should be 1/v. Finally, a processed buffer before and after the migration should match sample for sample.